After I apply the options dialog without touching the dates, for example just to change the background colour, the graph stops following the period I load. Reloading the same station with other start and end dates still shows the old period, as if the options had pinned it. The displayed period should follow each load. It should stay put only when I actually typed a period into the options dialog. Then later reloads, whatever their dates, should keep my period.

Today `SequenceChargement::choisirPeriodeEtDates` copies the load dates into the display dates only when `EchelleXAuto()` is true or `DateDebutAffichage()` is empty. Applying the options runs `periode()`. For a non-auto X scale, that writes the dialog's start and end into the display dates, so `DateDebutAffichage` is no longer empty. From then on, every `ChargementDonnees` keeps those dates. The dialog hands back the current dates untouched, so pressing OK after changing only a colour freezes the period. That is the bug.

Relying on auto scale alone is not enough. The user wants a fixed, non-auto scale and also wants the period to track loads. I need to know whether the user chose this period, so I give `Classe_Graphiques` a `PeriodeAffichageFixee` flag, false by default. In `periode()` I compare `TexteDate(choix.debut)` and `TexteDate(choix.fin)` against the current display dates. A difference sets the flag. Once set, it stays set across later OKs with the same dates, and auto scale clears it. The loading condition then also copies the load dates whenever the flag is false. One edge case is a period typed to match exactly what is already shown. That counts as unchanged, which seems acceptable.

The test drives the real dialog on an edition graph. First I click a background pastille, press OK, flush deferred deletes, and reload with 2019–2020. `periodeTracee` must equal those dates. Then I type 01/06/2019–30/06/2020 on page 3, press OK, and check that no message was raised. A reload with 2015–2023 must still trace the typed period.